The shared test fixture is too small. It has only a few leagues and seasons, so older seasons, a third division and a larger league are never exercised. I want it to include these, such as a 2. liga 2007/2008 and an Extraliga 1999/2000, with every suite's expectations updated to match.

The update tests hard-code counts that depend on the fixture. After an update, the backup folder is expected to hold exactly 5 files. A full `runUpdate` against the local server is expected to record 7 deadlines, each above 0 and at most 30000 ms, and non-increasing. The other suites already show the fixture growing: the picker lists a 2. liga 2007/2008 and an Extraliga 1999/2000, and the all-time table counts three Extraliga seasons. Both numbers here rise by four, to 9 backups and 11 deadlines. That fits four more files being backed up and fetched, though I still need to check which files those are.

I could derive these counts from the fixture folder instead. I'd rather keep exact literals, because they pin that every file is backed up and requested once, with nothing skipped or doubled.

The rest of each test stays as it is. There is still exactly one `los_extraliga0708_*` copy, named by the given clock, with unchanged contents. The deadlines must still stay within budget and never grow.